The TGA reader's pixel-layout tests are three near-identical test bodies: the 24-bit blue/red swap, the 32-bit swap with alpha left in place, and the top-left origin bit not flipping rows. Each repeats the same read, compare and free steps. Only the 32-bit one checks the reported bits per pixel. A failed comparison only says the buffers differ, not what was read. I want these cases kept as one readable set. Every case should check the pixel depth it expects, and every failure should name the case and show the actual bytes. Adding a new layout case should take one entry.

Today the three tests share one pattern. Each builds a fixed byte array holding an 18-byte TGA header followed by the stored pixels. It starts from `emptyTexture()`, asserts that `readTga` succeeds, and compares `t.pixels` against an expected array with `memcmp`. Then it deletes the pixels. The 24-bit case has width 2 and height 1, with bytes 10..60 coming back as 30,20,10,60,50,40. The 32-bit case uses descriptor 8 and expects alpha to stay in the fourth byte. The origin case is one pixel wide and two rows high, with descriptor 0x20, and the first stored row stays first. Only the 32-bit test checks `t.bitsPerPixel`, so a reader that misreported depth on a 24-bit file would pass the other two.

What is missing is consistency and useful failure output. `EXPECT_EQ(0, memcmp(...))` reports only a nonzero integer, so anyone debugging a swap bug has to add prints to see what came back. The three bodies also differ only in data. A fourth layout case would mean copying the whole body again, and the bits-per-pixel check would probably be dropped again.

I'll fold them into one test driven by a local table. Each entry holds a description, the file bytes, the expected bits per pixel, and the expected pixels, and the test loops over the entries. The file already has a parameterized suite, `TgaReaderTest`, instantiated over `CASES`. I could have moved these cases into it. But I'd need to check what that suite asserts, and it is probably shaped around other concerns. These three cases are all about how pixels are stored after reading, so a small table next to them keeps the point clear without another fixture or instantiation. The same table style is being used for similar groups of cases elsewhere in the tests, so it fits.

For the comparison I'll build a `std::vector<uint8_t>` from `t.pixels` over `expected.size()` bytes and compare it with the expected vector. gtest then prints both byte sequences on a mismatch. Storing bytes in `std::vector` also lets cases of different lengths sit in one array, which plain arrays would not allow. That means the file needs `<vector>`. Every assertion streams `c.what`, so a failure names its case. Each case now states its depth: 24 for the swap and origin cases, 32 for the alpha case. That closes the gap where two cases never looked at depth.

There are some edge cases to keep in mind. Reading `expected.size()` bytes from `t.pixels` has the same bound as the old `memcmp`, so it still trusts the reader to have allocated at least that much. A too-short allocation would be an over-read in both versions. The `ASSERT_TRUE` on `readTga` now sits inside the loop, so a failed read ends the whole test and skips the later cases. I accept that because a failed read is already a hard failure, and the message still says which case hit it. The delete stays inside the loop, so each case frees its own buffer.

The test should pin down three things for 24 and 32 bits. Blue and red are swapped in place, alpha is untouched in 32-bit pixels, and the top-left origin bit leaves row order as stored. It should also pin down that the reported depth matches the header for every case. The byte data and expected outputs carry over unchanged from the old tests, so any new failure points at behaviour and not at a rewritten fixture.